The `play` command parses its arguments by hand, and its usage text is a separate string that has to be kept in step with the parser by hand. When something is wrong, such as `--black foo`, a missing value or an unknown option, it mostly prints only the one-line usage and gives no reason. There is also no per-option help. I want `play` to accept the same options as today, keep its defaults, and require `--out`. It should give proper `--help` output and clear error messages, in the same way as the other commands that are moving to the shared command-line parser.

Today `runPlay` takes the raw argument vector. It builds a `PlayOptions` and calls `parseOptions`. That function first lets `patternBase.parse("play", args)` take the pattern-base options, then walks the rest by hand. `--assist` is the only bare flag. Every other option takes the next argument as its value. `--level`, `--handicap`, `--max-moves` and `--seed` go through `mh::sgf::parseInt`, and on failure `parseOptions` prints a "needs a number" message. A bad value for `--black` or `--white` just returns false. So does an unknown option or a missing `--out`, and `runPlay` then prints the usage string from `kUsage`. That string is a second, hand-written copy of the option list, and nothing keeps it matched to the parser.

The root cause is that every command carries its own small parser and usage line. The registrar in `cli_command.h` is now taking a name, a description and a setup callback that receives a `CLI::App&` and returns the runner. `show`, `build` and `engine` are moving to this shape, so `play` should follow. I prefer this over patching `parseOptions` to print better errors. Patching would keep both the hand loop and the duplicated usage text, and the help would still be missing.

The plan is as follows. `runPlay` takes a `const PlayOptions&`. A `definePlay(CLI::App&, PlayOptions&)` declares each option against the struct field it fills, so the defaults already in `PlayOptions` stay as the defaults. `--black` and `--white` get a `CLI::IsMember` check over engine, gnugo and random, which replaces the silent rejection with a named error. The numeric options bind straight to their ints, so the parser does the number check that `parseInt` did. `--assist` becomes `add_flag`. `--out` is marked `required()`, which replaces the `!options.out.empty()` test. `type_name` keeps the placeholders from the old usage line, such as L, H, N, S, PATH and FILE.sgf. The pattern-base options come from `o.patternBase.define(command)`, which probably exists alongside `parse` on `PatternBaseOptions`; I need to check that. In the registrar the options live in a `std::make_shared<PlayOptions>()` captured by the returned lambda. This matters because the parser writes into the struct during parsing, after the setup callback has returned, so the struct has to outlive that callback. Then `kUsage`, `usage()`, `parseOptions` and the `model/sgf_value.h` include can all go.

There are some edge cases. With the old parser, pattern-base options were stripped out before the main loop. Now all options sit in one parser, so option order should not matter, but I should confirm the pattern-base names do not clash with `play`'s own options. Help text for `--level` says 1 to 10, but neither the old code nor the new code enforces that range. I am not adding a check here; it just means the help describes the range rather than guarding it. Non-numeric values for the numeric options now get whatever message the parser gives, not the old "play: … needs a number" text.

Beyond this command, the rest of `runPlay` reads `options` exactly as before, so the game logic should not need to change. Everything else that registers a command has to move to the new registrar shape at the same time, or it will not compile.

A test should pin down several behaviours. `play --help` lists every option with its placeholder. A missing `--out` fails. `--black foo` is rejected, and the message names the allowed values. A non-numeric `--seed` is rejected. `--assist` takes no value. A plain valid call still reaches `runPlay` with the default players, gnugo for both.